When the engine runs out of memory while making the cut-out for Save and Apply or for a save, the library is given up. The user sees an "Internal Error" box, then a "nothing was applied/saved" box, and the session can do nothing more with the engine. But the engine undoes what it had begun in that case, so the document is intact. The wanted outcome: the window stays with the work, and the user is told plainly that nothing was applied or saved because there was not enough memory. Once memory is to be had, the next apply or save writes the cut-out.

Today, running out of memory in the final cut-out ends up in the same path as a real library fault. `VardekCommand::checkResult` turns results 3 and 8 into an `Error` reading "Out of memory", and the thread then declares the library dead. The window first shows "Internal Error" and then the "Save and Apply" or "Zeltran 3" box saying nothing was applied or saved. Because the library is dead, these tests cannot leave the fixture in a usable state. They end with `forgetDeadLibrary`, which closes the window, clears the status image, calls `VkFinish` on the engine, drops it from the model and zeroes the undo counts. That is the cleanup the dead engine can no longer do for itself.

The cause is a wrong classification. Result 3 means the engine rolled its work back, so the document is exactly as it was and nothing is untrustworthy. Result 8, `VkUndoOutOfMemory`, is different and stays fatal. So I want 3, and a `std::bad_alloc` thrown while a command builds its own images, to mark the command as having run out of memory. The thread then tells listeners after the command's finish step, logs "<description> - not done: not enough memory", and goes on with the queue. The library is not marked dead. The thread tests pin this down for both a result code and a thrown exception.

One trap is brush masks. `Shape::renderMask` returns a null image when the bitmap cannot be allocated, which is indistinguishable from a stroke that covers no pixel. It has to throw `std::bad_alloc` instead, and so does the failed conversion to Indexed8. The old nullable `mask()` keeps working by catching the exception, while a throwing variant serves commands that must tell the two cases apart. I prefer this to inventing a separate status flag on the shape, because the exception already carries exactly the meaning needed.

In the window, the out-of-memory case needs its own wording. The single prompt should say "nothing was applied: there was not enough memory" for Save and Apply, and "nothing was saved: there was not enough memory" for a save. The status bar should read "Nothing was applied: not enough memory" or "Nothing was saved: not enough memory". Everything else about a failed final cut-out stays the same: the window stays enabled, the cut-out wait ends, `askBeforeDiscard` remains true, no out.png or other file is written, the result code is not `ResultApply`, and `cutoutSavedAt` differs from the change count, so closing still asks.

In this test file, the two tests change meaning and get new names. Each now expects exactly one prompt, with the memory wording in its text, printing the text on failure. Each also checks the status bar message, and the Save and Apply test checks that `isLibraryDead()` is false. `forgetDeadLibrary` goes away, since no test needs to dismantle a dead engine any more, and normal teardown applies. The second half of each test is the real point. Save and Apply run through `runToTheEnd` must exit with 0, set `ResultApply`, and write an output whose keep row is 255 and whose delete row is 0. A second Save As to cat.png must leave exactly that one file and make `cutoutSavedAt` equal the change count.

That retry relies on the armed `generateMask.pass` fault firing only once. That is probably how `vardek::fault::arm` behaves, but I still need to confirm it before trusting the second half of these tests.